Album artwork is decoded at full size, on the same thread that handles the download's reply, and its accent colour is worked out afterwards by whoever receives the image. A large cover can stall the interface while it decodes, and it keeps far more pixels than the lock view or the island ever draws. Artwork should be decoded off the main thread and reduced to the largest square it is actually drawn in, so that it still fills that square. Its accent colour should come with it, and should match the colour the full-size picture would give.

Today `Artwork::download` takes both the HTTP client and the image decoder. When a 2xx reply arrives, it calls `decoder->decode(response->body, imageLimits)` straight inside the request's callback and hands back an `optional<platform::Image>`. Callers such as this integration test then call `Artwork::vibrantAverageColor` on the image themselves. So decoding, at whatever size the fixed limits allow, happens synchronously wherever that callback runs, and the colour is computed in a second pass, probably also on the main thread.

I want to split fetching from decoding. `download` will keep only the HTTP side and deliver the body as an `optional<std::string>`. A separate `Artwork::decode` takes the bytes and a `side`, sets the limits' fill side, and uses the decoder's detached decode. The accent colour is computed on that decoding thread from the reduced image, and a picture is delivered with both the image and the colour. Folding the decode back into `download`'s callback would be simpler. But it would keep the work on the reply's thread, and a caller that wants a different size for each screen could not choose one. The side comes from `drawnSide`, which picks the largest square the artwork is drawn in on any screen and caps it at 4096. The returned `WorkItem` owns the delivery. The decoding thread holds only the result slot and a weak reference, so dropping the handle cancels delivery and no callback runs on a stale owner.

This test's `download` helper now has to chain the two steps. A missing body should end the wait at once. Otherwise the helper starts the decode and keeps its `WorkItem` alive until the picture arrives, or the delivery would be dropped. The default side of 4096 leaves the small fixture unreduced.

The test should pin down that the 64×48 cover arrives at its own size. Its colour should be present, equal to `vibrantAverageColor` of the delivered image, and keep the expected saturation and brightness. A 1200×800 picture asked for at side 300 should come back as 450×300, filling the square by its shorter side rather than fitting inside it. Its colour should equal the small picture's, which shows that reducing keeps the colour rather than drifting.